When the screen sits still, such as on a paused or idle menu, the display still wakes once every refresh period only to find nothing to draw. That wastes CPU time and power. The game should be able to tell the display how long nothing will change by itself. The display should then sleep until input arrives or that time is up. It should still wake now and then, so that a quit request that arrives with no event is still noticed.

Today `WaitWithoutPresent` asks `pacer` how long to wait and sleeps that long with `SDL_Delay`. A resting screen therefore loops at roughly the refresh rate. The display can't know that nothing will change, so the game has to tell it. I'll add an override on the display interface that records a deadline in `quietUntil`, measured on the `Seconds()` clock. The base interface probably needs the matching virtual, and callers need to start using it. In `WaitWithoutPresent` I take the smaller of the remaining quiet time and `kLongestQuietWait` (0.25 s). I use that quiet wait only when it is longer than the pacer's wait; otherwise the old delay path stays as it is.

I clear `quietUntil` on every wait, so each hint counts once and the game has to restate it. The new `WaitForInput` calls `SDL_WaitEventTimeout` with a null event. That way an event that wakes it stays queued for `PumpEvents`. I round the milliseconds up with `std::ceil`, which needs `<cmath>`, because waking early would only cost another pass. `pacer.WaitDone` still gets the time actually slept. A test should check three things. With no hint, the wait is the same as before. A long hint is capped at the longest quiet wait. Input ends the wait early.